Scrolling or resizing a large data grid stutters because every visible cell lays out its text from scratch on each repaint, even when the same values were just drawn. I want repaints of ordinary cell text to reuse work already done for the same string, so that scrolling through big result sets stays smooth. The cells should still show the same single line cut to fit the column, in the same colours and font. Text that plain drawing cannot handle faithfully should keep its current rendering. Memory use must stay bounded, and a font change must not reuse stale results.

Today `GridCellDelegate::paint` works out the text rect from the style's focus-frame margin. It asks `fitted` for a string that fits that width, then calls `painter->drawText` with the display alignment, `Qt::TextSingleLine` and `Qt::TextDontClip`. `fitted` already keeps a per-delegate hash of measured widths, so an unchanged string skips measuring. Still, `drawText` shapes the glyphs again on every call, and that is the cost repeated for each cell on each repaint. I plan to add a second cache mapping the fitted string to a prepared `QStaticText` in plain-text format, drawn with `drawStaticText` at the text rect's top-left. The cached object is a layout of the exact string that gets painted, elided or not. Keying it on the output of `fitted` means an elided cell and a full one never share an entry.

Some strings must not take the cached path. `fitted` already treats a string containing U+009C as several variants, and that character is a control character. A static text in plain format would not handle such content the way `drawText` does. So the lookup will scan for any `QChar::Other_Control` character, return null if it finds one, and the caller then falls back to the existing `drawText` call. The fallback keeps the old flags and alignment. In the cached path the layout is placed at the rect's top-left, so how the cell's `displayAlignment` is honoured there still needs a look before I rely on it.

The width cache currently resets itself inside `fitted` when the font differs or the hash grows past `kWidthsKept`. That check cannot stay there. `fitted` returns early for `Qt::ElideNone`, so the glyph cache would miss a font change on that path. The two caches must also be cleared together, or widths and layouts drift apart. I will move the reset into `paint`, before `fitted` is called. One font field and one limit will cover both hashes, with the limit checked against either size, which means renaming `m_widthsFont`/`kWidthsKept` to `m_textsFont`/`kTextsKept`. The header also needs the new mutable `m_glyphs` hash and the lookup's declaration. The lookup returns a pointer into the hash. That is fine because it is used straight away, before any further insert in the same paint.

A test should render cells with plain text, with elided text, and with a U+009C-containing string. It should check that the plain text still reads correctly and that the control-character text still uses the old path. Switching the font should give fresh layouts, and filling past the limit should empty both caches rather than growing without bound.